The settings test for the first showing only checks that no login item file appears afterwards. It never covers a login item that already exists and points at another installation. The test should prove that showing the settings leaves such a foreign entry exactly as it was, while the switch still shows launch-at-login as on.

Today OnlyAChangedConfigurationOverwritesWhatTheUserTyped opens the view with launch at login on and asserts that Platform::LoginItem().entryPath() does not exist afterwards. That catches a showing that creates an entry where none was. It cannot catch the more harmful case: a showing that rewrites an entry that is already there, for example one left by another installation whose Exec points somewhere else. Absence of a file says nothing about whether existing content was touched.

So before openRecording I write a small desktop entry with Type=Application and Exec=/somewhere/else at the entry path. After the showing I compare the file's bytes to what I wrote. Byte equality is stricter than an existence check, because any rewrite, even one with similar content, fails it. launchAtLogin() is still expected to be true, so the switch shows the item on while leaving it alone. Reading and writing the file goes through the TestSupport writeFile and contentOf helpers, which need their header included. I remove the file straight after the check so the rest of the test, which types and cycles statuses, runs as before, and no stray entry leaks into later tests.